Key numbers are read according to the database's display format. With iButton shown, the EM-Marine card forms are refused, and with EM-Marine shown, a plain iButton hex key or the list's "XX XX XXXXXX" text is refused. Users have both kinds of number in hand and should not have to switch formats first. Every printed form should be read as itself whatever the display format, since the forms do not overlap. That includes "0x12ABCD", the eight-digit "12231354", and the engraved serial typed in blank-separated groups. The one text two forms could share is 1–6 bare decimal digits while EM-Marine is shown. It must be refused with a hint to type "0x" or the card's whole number, never guessed.

Today ParseKeyNumber picks one of two readers by typeFormat. ParseIButton reads 1–6 hex digits, the list text with ten X, and the 12-digit serial (blanks allowed only there and in the list text). ParseEmMarine lexes words and separators and reads facility,number, a ten-digit decimal or hex card number, or both printed numbers together. Each reader refuses everything the other accepts. That is why a user with the "wrong" display format cannot paste a number they plainly have. Looking at the shapes, they are distinguishable by length and content: ten leading X, a "0x" prefix, 12 hex digits, 10 digits, 8 decimal digits, and 1–6 hex digits. So one reader can serve both formats.

I'll merge them into a single Parse(typeFormat, text). It first builds the blank-free compact text. If that starts with ten X, it goes to a list-text branch. If the text starts with "0" followed by x or X, it goes to a prefixed branch that wants 1–6 hex digits after the prefix and reports how many it got. Everything else goes through Lex, checks every word for hex digits, and dispatches on word count. A single word is classified by length in one place. Up to 6 characters is a key. Eight decimal digits are split 3+5 through ThreePlusFive. Ten is decimal or hex by content, keeping the low 24 bits. Twelve takes the last six hex digits. Anything else is refused with a count naming all the lengths that would be read.

I prefer one dispatch over letting each format's reader fall back to the other. A fallback chain would make the result depend on order and on typeFormat, and that invites exactly the silent guess the header promises never to make. The only real collision is 1–6 bare decimal digits under EM-Marine, which could be a hex key or the start of a card number. There I refuse and mark the result ambiguous, carrying the hex reading so a dialog can offer it. This only happens when that hex value is nonzero. An all-zero short entry falls through to Accepted, and what Accepted does with zero still needs a look. Under iButton the same digits are simply a hex key. AcceptedKeyForms becomes one sentence listing every form, followed by the "0x" advice only when the format is not iButton.

Blanks need care. If all separators are blanks and the compact text is 12 characters, it is the engraved serial in groups. Two blank-separated words that are not both decimal get a specific refusal naming the two places a blank is allowed. The list-text branch must still refuse a bare "XX XX XXXXXX" and an eleventh X, must check for non-hex characters only after the leading X's and blanks, and must cap the digits at six. The three-word case keeps its agreement check. It now reads the card word through the same single-word path, and the mismatch message formats explicitly with TypeFormatEmMarine instead of a bare 1.

The hex-digit helper is duplicated here and in the journal code, so I'll move it into a shared header as HexDigitValue. That removes FirstNonHex and the ad-hoc refusal strings, and non-hex characters get one message. The header comment and KeyNumber must describe the format-independent forms and the new ambiguous and hexadecimal fields. The key dialog's mask-based Complete and Parse, and the command line's EnteredValue, go away, since the field now takes whatever this reader takes. Their callers, and anyone who should react to the ambiguous flag, still need checking. The journal can read older key fields of either format through ParseKeyNumber with the iButton format, since the shown texts of both read as themselves under it.

Tests should run every documented example under both formats and get the same code each time. They should cover the ambiguity only under EM-Marine, with the hex value attached, and "0x123456" accepted under both. They also need the list-text refusals, the grouped and ungrouped serial, the 8-digit split, 7-, 9- and 11-digit refusals, the blank-between-hex refusal, and disagreeing paired card numbers.